Users cannot bring an existing LaTeX project into the app, and they cannot take a finished project back out as files. We want a "Project" button in the top bar that offers "Import LaTeX project…" and "Export project…". Each should open its own window and pick paths through the system file dialog. When the system has no file dialog, the user can type the path instead.

The app state struct keeps one optional dialog, section_dialog. JobKind lists the off-thread work it knows about: Compile, Save, Tools, Models, OpenPdf, Recovery, Settings, Export and Clean. None of that covers asking for a path, importing a project folder, or writing a whole project out. Showing a file dialog can block, and copying or converting a project tree is slow. So I want them as jobs, not on the window's thread. I'll add FileDialog, Import and ProjectExport. The existing Export is probably the PDF/document export, so the project one gets its own name to keep the two apart.

The windows need state that lasts across frames. Following section_dialog, I'll add optional ImportFlow and ExportFlow fields, with their types in a separate transfer_flows header. I'll also add a file_dialog_unavailable flag, so that when no system dialog exists the windows fall back to a typed path field. The top bar gets a Project popup that runs the ImportProject and ExportProject commands. Its button also goes into the width array, so the layout stays right. Tests should check that a failed dialog sets the fallback flag, and that each job kind's result goes back to its own flow.